Each finance log prepares every one of its SQL queries up front, as soon as its own statements are set up. That covers the row listing, the plain per-type and per-period sums, the running maximum and minimum, and the running-total look-ups. Most logs never run most of those queries, so they pay for preparing and holding statements they never use. I want the log to prepare a query only when it is first needed. Answers, and what callers (including tests) get back for each query, must stay the same.

Right now `prepareOwnStatements` prepares the insert statement and then every query straight after it: `rowsStatement`, the four plain sum statements, `balanceUntilStatement`, the running maximum and minimum, and four running-total look-ups. The running-total look-ups sit in private members. The others are public raw pointers that tests and the achievement tracker's `querySumForType` path read directly. So every log prepares a dozen statements whether or not anything ever asks for them. That cost falls on each log that gets its statements set up.

I'll give the queries an enum and keep one fixed array of statement pointers indexed by it. A single `statement(Query)` function prepares the SQL for a slot on first request and then returns the cached pointer. The SQL text moves into a static table inside that function, ordered like the enum. A `static_assert` ties the table's size to `Query::Count`, so the two can't drift apart silently. I considered keeping twelve separate members, each with its own lazy getter, but that repeats the same null-check-and-prepare logic twelve times. The array also gives `finalizeStatements` one loop instead of a list of names. The public names survive as small accessor functions, such as `rowsStatement()`, so call sites only gain parentheses.

There are a few edge cases. If a slot's preparation fails, the slot stays null and the getter returns null; it will try again on the next request. I also return null whenever `insertStatement` is null, because only a log whose own statements are in place has its table, and preparing against a missing table makes no sense. Finalizing still needs a look: it must finalize and clear every slot in `mQueries`, including slots that were never filled. Re-preparing has to start from clean slots so it does not leak or reuse stale handles. The private code that used the running-total members, probably inside the period and type total helpers, has to switch to the accessor.

The tests and the finance-answers helper need their field reads changed to calls. The existing test on preparing again should be extended to pin down that preparing creates only the insert statement, not the queries. It should also check that asking for a query prepares exactly one more statement, and that preparing again still replaces statements rather than adding to them.